Turning off or removing a protected drive from the drives settings tab takes effect at once, with no check. Changes that weaken protection should go through the same owner approval used elsewhere. A refused change must leave the switches showing the stored state.

Today DriveSettingsViewModel calls ProtectedDrivesManager directly. toggleDrive, removeDrive and deleteRows each apply the change right away, so anyone at the tab can drop a drive's protection. I am giving the view model a LooseningGuard dependency. A toggle, or any removal batch, is decided as loosening when isNeeded says so for one of the drives. It then runs through whenAllowed, with a refusal callback that redraws the rows so a flipped switch snaps back. The callback holds a QPointer because a refusal may come after the tab is gone. I route single removals and multi-row deletes through one helper. That way a batch asks once, not once per drive.

Since Dependencies gains a guard slot between drives and monitor, every construction site needs updating. That includes this integration test with real mounts. Here I build a GuardRig from the same defaults, scheduler and logger and pass owner.guard. This test probably only needs to keep compiling and behaving as before. Unit tests should pin down that refusal leaves the stored drives unchanged and restores the rows.